The SDL side-tone buffer keeps replaying its ring. Once the device passes the last byte the keyer wrote, it goes round again and plays stale audio from the previous lap, much as a DirectSound buffer would. A late writer therefore produces repeated tone fragments instead of silence, and nothing reports that the writer fell behind. The device should only ever play bytes written for the current lap and get silence beyond them. Each time it runs out should be counted, so callers and tests can see underruns.

Today Render starts at writeCursor_ and copies bytes straight out of the ring, wrapping at size_. It has no idea what was written or when. Unlock only hands back the audio lock and ignores its regions. A ring written once therefore plays forever. To stop at the written end, I need to track positions as a running count that never wraps: handed_ for bytes given to the device, writtenEnd_ for where the newest write stops. Both are guarded by SDL's audio lock, which is already held in Render and between Lock and Unlock.

In Unlock I work out where region1 falls relative to the cursor. If its offset is at or past the cursor, it is on this lap; otherwise it is on the next. I then set writtenEnd_ to that start plus the written length, capped at one lap. A write that begins beyond the old end leaves a gap holding stale bytes, so I zero that gap rather than let it play. Render copies at most writtenEnd_ - handed_ bytes and fills the rest with silence. The cursor stays put, so a writer topping up from it follows on straight away. A starved_ flag makes one continuous shortfall count as a single underrun, and every Unlock that writes something clears it. To keep a fresh buffer playing one lap before it starves, writtenEnd_ starts at size_.

Underruns() goes on LoopingSoundBuffer with a default of 0, and the probe wrapper forwards it. The keyer's lead logic probably has to learn that a cursor held at the end shows a drained queue rather than the device's real demand. The looping test should check that each written lap plays exactly once with silence after it, that the cursor waits at 0, and that exactly two underruns are counted.